Lab colours come out wrong whenever the Lab space uses a white point other than the display's. With the common D50 white, the medium's white renders cream and greys pick up a tint. Lab white should show as pure white, and neutral greys should stay neutral, whatever white point the space declares.

Today Lab2RGB goes through Lab2XYZ with the space's WhitePoint and hands the result straight to XYZ2RGB. The RGB side is built around D65, and the display white is written out as a literal twice: once as the WhitePoint default in the header and once as the fallback in SetWhitePoint. A D50 space therefore yields D50 XYZ that is never adapted, and its white lands off-neutral. I'll name the D65 white once as a shared constant next to the class. Lab2RGB will then scale X, Y and Z by the ratio of display white to WhitePoint, a von Kries adaptation in XYZ. That is cruder than Bradford, but it sends the space's white exactly onto D65, and for this simple manager that exact mapping is what counts.

The XYZ2RGB matrix also needs a look. Its coefficients should be the sRGB primaries, to match the sRGB curve already applied there, or white will still drift. The default white point should stay equal to the constant, and the existing test that checks WhitePoint.X comes back to 0.9505 after a rejected SetWhitePoint should keep passing. New tests should set D50 and check two things: L=100 gives 0xFFFFFF, and L=50 gives a grey whose channels differ by at most 1.